The performance bench measures simulated cycles, an hour of link-test stream into a record, the real link test, and timeline drawing. It says nothing about Save Log As on a very large received log. A user who saves a log of millions of lines needs the panel to keep responding while the file is written. So the bench should also save a ten-million-line log and report three things: how long the GUI thread spends taking its copy of the lines, how long the background write takes and whether the file came out whole, and the longest pause the GUI event loop suffers meanwhile.

Today main ends its measurements with HundredThousandCycles, HourOfLinkTest and RealLinkTest, in that order. It then prints peak resident memory from VmHWM. Saving the received log is probably the heaviest thing a user can start from the panel. Nothing in the bench exercises it, so a regression where the save blocks the GUI thread or slows down sharply would go unnoticed. Like the rest of the bench, the new section should print figures and not assert, since the machines are shared and noisy.

To build the log I fill a ReceivedLogModel with AppendRawByte, one byte per line, and call CommitPending every 600 appends, then once more at the end for the remainder. That roughly matches how the panel batches incoming bytes. A single commit at the end might hit a different path or hold everything pending at once. I still need to check that AppendRawByte really produces one line per byte, because the section's title, "ten million lines", depends on it.

The save has two parts, and I time them separately. First, VisibleLines() takes a copy on the GUI thread, and that cost is paid synchronously however good the background writer is. Second, LogExport::Start takes the path and the moved copy and writes it in the background, then signals Finished with a RewriteResult. I wait for it with a local QEventLoop that quits on Finished rather than blocking on a thread join. The point is to keep the GUI event loop running while I measure its responsiveness. Blocking would make the pause figure meaningless.

For responsiveness I use a 10 ms QTimer. On each timeout it records the time since the previous tick in a QElapsedTimer and keeps the maximum. I start that timer only after Start returns, so the copy and the start-up cost fall outside the pause figure and the first interval is not inflated by them. The printout says a result of about 10 ms is expected, so a reader can judge the number without knowing the method. The total time runs from before the copy to after the loop ends, and it covers copy, start-up and write. The label "written in the background" is therefore slightly generous, but the copy is printed on the line above.

Edge cases. If the export fails, I print result.Reason() instead of "whole" so the failure shows up and the bench still finishes. The file size uses the error_code overload of file_size, so a missing file does not throw. I remove the file afterwards with the same ignored error_code so the bench folder is not left holding a large text file. The peak-memory line comes after this section, so it will now include the model and the copy. That is worth knowing when comparing with earlier runs.

Other changes needed: includes for QEventLoop, QTimer and <algorithm> for std::max, plus the panel's log_export.h and received_log_model.h. The bench target probably has to link the panel widgets library, and I need to check that. The header comment grows to describe the new measurement. Because the bench never asserts, the real check is running it once and seeing a sensible pause figure, a completed "whole" write, and a file of a plausible size.